The source-windows text table runs wider than 100 columns once a combination of antennas ("all" or "any") is asked for, because bounds such as "polar:hour-angle" and longer source names overflow their fixed columns and push each row past the edge. The text output should fit 100 columns, for windows and for events alike, so it stays readable in an ordinary terminal.

Right now `Rows::columns()` gives fixed widths: source 8, start 23 for a full "2016-11-05 06:12:34.567" stamp, end 12, and 11 for each bound. Combination bounds need 16, so those cells spill, and a long catalog name spills the source cell. Milliseconds matter little in a text table, since the ISO and Unix cells keep them for other formats. So I let `time_cells` also show a date and time to the second, or the time of day to the second, by cutting the clock to its first eight characters. That cuts rather than rounds: a year-0000 instant at .001 still shows 23:59:59. Start then needs 19 columns and end 8.

The freed room goes to the bounds. They get 16 only when `kAllAntennas` or `kAnyAntenna` is wanted, and 11 otherwise. `columns()` becomes `columns(r)`, a static taking the request. The source column is sized to the longest name, clamped between 6 and whatever 100 leaves after the other columns. I'd rather do this than always reserving 16 for bounds, which would starve the source column for plain antennas. The test writes two small catalogs: an 8-character name beside combinations and an 18-character one alone. It runs windows and events and checks that the widest line is at most 100 wide and at least 90, and that there are more than ten lines.